When a saved settings file has gaps in a list section, loading it drops real entries. For example, "Erweiterungen" or "Replaces" may give an "Anzahl" but store only a few high-numbered entries. Every entry the file actually stores below its "Anzahl" should load. A huge "Anzahl", or a key with an absurdly large number, must still not exhaust memory.

Today `listenlaenge` takes the section's "Anzahl" and caps it at the current entry count plus `schluesselAnzahl` for that section. That cap is there so a count of a billion cannot allocate a billion entries. It assumes keys are dense, and sparse files break it. Say a filter section has "Anzahl" 10 and only key "8", with no current filters. The cap then comes out at a count of keys, well below 9, so entry 8 is never read. Trusting "Anzahl" alone is not an option because of memory.

I will keep that cap as a floor and then walk `ini.schluessel(abschnitt)`. For each key I parse its leading digits as the entry number. Replaces keys like "5a" carry letters after the number. The list then grows to reach the highest number below both "Anzahl" and a fixed ceiling, `kListenStellen`, set at 2^16. Without the ceiling, one key numbered two billion would create two billion empty entries. Several edge cases need care. Filters start at 0 and Replaces rows at 1, so I pass the first number in as `erste`. Keys with no leading digit, such as "Anzahl", are skipped, and so are numbers below `erste`. Digit parsing stops once the value passes the count, so it cannot overflow. The header comment and the fuzz bound both need to allow up to `kListenStellen`. Tests should pin a sparse high key loading, and keys past "Anzahl" or past the ceiling being ignored.